The contest window, and the relay and judge windows alongside it, still expose VB-style names such as Form4, Form_Load, Command1_Click, Text1, Check5, Label1 and Label2. This harness drives the window through those names to check how far the shown countdown runs ahead of real time, and it reads like a puzzle: nobody can tell which button opens settings or which label shows hundredths. The window and its members should carry names that say what they are, and the harness should keep exercising exactly the same steps and timing checks under those names.

Today the timing harness builds a Form4 in a temporary folder, gives it silent prompts and a screen size, and calls Form_Load. It then clicks Command3 to open settings, types "1" into Text1, ticks Check5 for full screen, confirms with Command4 and closes settings with Command8. After the window is exposed and a 500 ms settle, Command1_Click starts the count. A precise 1 ms timer reads Label1 and Label2, turns them into centiseconds and compares that with an hour minus the elapsed clock ticks. The opaque names are the whole problem. The logic is fine, but a reader has to know the old form's layout to follow it, and the same guesswork repeats in the benchmark, the snapshot and the probe code.

The window class is being renamed to ContestWindow with descriptive members: load, openSettingsPanel, hoursBox, fullScreenCheck, confirmSettings, closeSettingsPanel, startClock, clockLabel and hundredthsLabel. The relay and judge windows get the same treatment. I considered a thin wrapper or aliases over the old names, but that keeps two vocabularies alive and hides nothing. Renaming at the source and updating every caller in one go is cleaner. Here that means swapping the include to contestwindow.h, the type, and each call and member access one for one. The order of steps, the 500 ms wait, the 1 ms sampling, the 3000 ms report and the 10 ms lateness count all stay untouched. The long `at` lambda line only gets rewrapped.

The thing to guard against is mapping a name wrongly. Swapping the clock and hundredths labels, or confirm and close, would still compile but quietly break the measurement. So the mapping has to agree with the benchmark, snapshot and probe callers. The check is that the harness builds and still reports sane ahead-of-time figures. The existing snapshots should come out the same, since only names change and no behaviour does.